The shared backend options carry a headless-only member, so every backend's options struct depends on headless types. The input script reader also still lives under the headless directory and parses headless mode and fault values. The headless settings should be kept apart from the general options, and the script reader should sit in common code, so that other backends can use the script reader without pulling in headless internals.

Today the headless sound device reads its settings through `context_.options.headlessOptions`. That covers the no-sound fault check in `OpenOutputDevice` and `audioOutPath` in both `OpenCapture` and `Finish`. The display and the backend reach into the same embedded member. The context is changing so that it carries the headless options beside the general `BackendOptions`, as `context_.headless`. The backend builds that from the general options with `HeadlessOptionsIn` and passes it into the context next to options, clock and window. So every access here moves to `context_.headless`. The checks stay the same: an empty path still returns early, and `Finish` still falls back to opening the capture at 44100 when output never started.

I could have left a forwarding accessor on `BackendOptions`. That would keep the coupling, though, which is the very thing I'm removing. Callers that build `BackendOptions` by hand, like the init test that injects a NoSound fault, now go through `HeadlessOptionsOf`. Headless tests own a separate `HeadlessOptions` instance. The mode-list and fault parsers leave the moved script reader and probably need a new home near the headless options. Tests should still pin down that a NoSound fault makes `OpenOutputDevice` return `NoDriver` and that `ZAXO_InitAudio` fails. They should also pin down that the display's depth and mode checks read the separate struct.